When a layout is opened in the designer, a path with two or more blanks in a row, or with a double-quote character, arrives altered. Runs of blanks collapse and quotes are lost, so the wrong file opens or none does. The designer should receive the layout path exactly as it is.

Today StartLayoutDesigner passes the bare layout path to ShellOpen as the whole command line. ShellOpen splits that command line into words, and the existing test shows it: "/a b/UYE KART.rap" reaches the program as three arguments. The designer then joins its words back together. Because of that, a run of blanks probably ends up as a single blank, and quote characters are taken as quoting rather than passed through. I could change ShellOpen so it stops splitting, but its contract is a full command line and other callers may rely on that. So I keep ShellOpen as it is and give the designer a properly quoted command line. I wrap the path in double quotes and write each quote inside it three times, so the splitter yields one word that holds a literal quote. An empty path must stay empty so that a new layout still opens blank.

The ShellOpen test should pin down the splitting rule I depend on. A case like "\"/a b/\"\"\"X\"\"\".rap\"" must arrive as one argument, "/a b/\"X\".rap", with the doubled blank and both quotes intact. The dialog test's expected designer invocation also has to change to the quoted form for an existing layout and remain empty for a new one. The header needs a declaration for the new quoting helper.